The live OPC UA module can read current values and subscribe, but it cannot fetch an endpoint's stored history as a pipeline op. Pipelines need historical reads registered next to `opcua_read` and `opcua_subscribe` under the op name `opcua_history_read`. The `subscriptions()` docstring should also list the resume, republish and gap counters that each dict now carries.

Right now the module registers two ops with `norvane::register_ops`: `opcua_read` and `opcua_subscribe`, which map to `opcua_read_op` and `opcua_subscribe_op` in `norvane::live`. There is nothing for historical data. I am adding `opcua_history_read_op` in the live sources and registering it in that same initializer list under the name `opcua_history_read`. That keeps every live OPC UA op in one registration call, and the history read will probably use the same pooled sessions. I am not building a separate module or a separate registration path, because those sessions are closed by the `atexit` hook, and the history op should end at interpreter exit like the others.

The `subscriptions` docstring needs an update too. The dicts that `subscription_list` returns now also carry resumes, republished and gaps, so the docstring should name them. I still need to check that `subscription_list` actually fills those keys. A test should confirm three things: importing the module makes `opcua_history_read` resolvable as an op, the two existing ops stay registered, and every subscription dict has the new counter keys.